The device ports are passed around as a bare "panel" integer, where 0 means port A and 1 means port B. Every caller has to remember that mapping. The load callbacks that the dialog and other consumers receive should name the port by type, not by a magic index, so that mix-ups cannot slip in silently.

Today LoadListener hands each callback an int panel, and its header comment has to explain that panel 0 is port A and panel 1 is port B. In ReadDeviceSettings, the dialog's listener takes that int and uses it directly as an index into kPanelIds to find the panel to update. The other consumers loop `for (int panel = 0; panel < 2; ++panel)`. These include the console printing, the JSON config with its kPortKeys table, and ApplyToDevice. The console printing and the JSON config each turn the number into "A"/"B" or "a"/"b" in their own way. Nothing ties the index to a port, and any int is accepted.

I am changing LoadListener's signatures to take a DevicePort, so this dialog's lambdas must change with them. The port still has to index the array, and I could simply cast it back to an int at the call site. I will go through Index(port) instead, because the other callers use the same helper, and the conversion then stays in one place. The mapping from kPanelIds to the dialog should stay unchanged: port A goes to the first panel and port B to the second. A test should check that a load reports port A's settings to the first panel and port B's to the second, and that port A's settings still show when port B fails.